Opening the layouts page, building a report, or exporting to a mobile device currently re-sorts the project's sheet-goods bill by material name. That order is saved with the project, so merely viewing or exporting a locked project changes its saved file. These views should still list materials by name, but without touching the bill's own order, so the saved file stays byte-for-byte the same.

Right now three readers reach into the SheetGoodsBOM and reorder it before reading. CollectReportedResults, LayoutsTreeMgr::BuildItems and DocumentExportSource::GetSheetGoodsBills each call SortByName on the live bill and then walk GetMaterialBOM(i) from 0 to count - 1. SortByName does a stable_sort of m_boms, and m_boms is the order the project file holds. The bill is built in the order the run meets materials (Oak before Ash, for example). A visit to any of these pages therefore rewrites what gets stored, even for a locked project. The readers only need a sorted view. They don't need to mutate. So I'll give IOptimizedTopLevelBOM a const method that copies the bills through ForEachMaterialBOM and stable-sorts the copy with the same comparator SortByName uses. I'll pull that lambda into a shared NameBefore so the two orders cannot drift apart. It stays case-sensitive, so capitals come before small letters. Sorting at the point of adding would also change the saved order, so that's out.

The callers switch to iterating the sorted copy. CollectReportedResults can then take a const bill. The null checks can probably go if ForEachMaterialBOM skips missing entries, but that still needs a look. For tests I want three things. The sorted copy must match SortByName's order while GetMaterialBOM(0) is unchanged. Building reports must leave the order intact. Rebuilding the layouts tree and running a mobile export on a locked project must leave StoreToBytes identical.